The Android and desktop browser user-agent strings sit in a shared test header, but the iPhone string is probably the only one that several test files use. These single-file strings should live in the one test file that uses them, so the shared header carries only what is really shared.

The shared test header defines three inline user-agent constants, kIPhone, kAndroid and kDesktop, under a comment about browsers on phones and desktops. From what I can tell, kAndroid and kDesktop only matter to this one test file, which already keeps its own kIPad string in its anonymous namespace next to kListed. Keeping them in the header makes them look shared when they are not. I plan to move both strings into this file's anonymous namespace beside kIPad, with the text unchanged. In the header, only kIPhone stays, and its comment changes to describe an iPhone's browser.

I am not turning these into a helper or a table of agents. Plain const std::string in the anonymous namespace matches how kIPad is written. Before removing the header copies, I still need to grep other test sources for kAndroid or kDesktop, because any remaining user would stop compiling. Since this is only a move, no new test is needed. The existing Android and desktop cases should still pass with the same strings.